Today travex treats any argument it does not recognise as a request to serve. A mistyped switch such as "-RegServerX" or "--verbose" quietly starts a server. That server ends a few seconds later because no client connects, so the user gets no hint of what went wrong. There is also no way to ask the program what it accepts. Wanted: "--help", "-h" and "/?" print a short usage text and exit successfully. An unrecognised argument is refused with an error naming it, followed by the usage text. RegServer and UnregServer still take precedence.

At present ParseTravexCommandLine joins the arguments into one line and splits it at every "-" or "/". If a token matches RegServer or UnregServer, that command is returned at once. "Embedding" gives ServeDetached, and everything else falls through to Serve. In main, the result goes straight into a switch. By the time it is consulted, the version registry has been filled and RaisePriority has run.

I will widen the enum with Help and Unknown. The parser keeps the early returns for RegServer and UnregServer, so "--help -RegServer" still registers. Otherwise it records whether a help token ("help", "h", "?") or any other non-empty token was seen. Help beats Unknown, and Unknown beats Embedding. Empty tokens from splitting, such as the gap between the two dashes of "--help", must be skipped, or a double-dash "--Embedding" would become Unknown.

In main I parse first, before the version setup and the priority raise. Help prints the usage text to stdout and returns 0. Unknown writes the offending words and the usage to stderr and returns 2. Reporting the whole argument list is simpler than reporting just the bad token and good enough for a diagnostic. The switch then takes the stored command instead of parsing again. It needs cases for Help and Unknown to stay exhaustive, although they can never reach it. The usage text belongs in the anonymous namespace next to Serve.

The existing test table should now expect "-RegServerX" and "--verbose" to be Unknown. It should also cover "bogus", the three help spellings, help losing to RegServer, and Embedding plus a bogus switch being Unknown.